A station's window printout, meaning the cross-section or load window printed for one station, can leave out labels that the report's upright page for the same station writes. Nothing catches this today. The print checks only confirm that everything stays inside the page frame. We want the tests to compare the two. Every text the report's page writes inside its frame, apart from the frame's own header, company line and page number, should also appear on the matching window printout, at least as many times. Otherwise a window printout can silently drop values.

The test helpers already know how to tell the frame's own texts apart from the drawing's. In OutsideFrame, while checking that records lie inside the frame, any text record at index f-1 (the header, just before the frame record), at f+1 (the company line, just after it), or matching the page number pattern "- n -" is skipped. That rule lives inline, with the regular expression as a static local. The new comparison needs exactly the same notion, "texts inside the frame that belong to the drawing", so copying the rule would let the two drift apart.

I'll pull the test out into IsFrameText(records, i, f), keeping the regex static inside it, and have OutsideFrame call it. Beside it I'll add TextsInFrame, which finds the frame with FrameIndex and collects the text of every IsText record that is not frame text. It returns a QStringList instead of a set, because the test should keep counts: a value written twice on the report page must be written twice on the window. A page without a frame deserves a thought. FrameIndex then probably gives a negative index, so f-1 and f+1 never match any record, and everything except page numbers is collected. That is acceptable for a collector. OutsideFrame still reports "no frame" separately.

The print test is the other place that has to change. It stores TextsInFrame for the upright cross-section and load pages, keyed by page title, and drops the section-name text. When each window printout is made, it removes each of the window's texts once from the stored list and expects nothing to be left over. The test has to pin down that frame texts never count, that duplicates are matched one for one, and that extra texts on the window are allowed.